With the RFID simulator on, a request frame that arrives in pieces freezes the whole window for up to a second while the rest comes. The terminal also ticks every 50 ms even when the line is quiet. Incomplete frames should wait without blocking the UI, still capped at one second, and nothing should run when the line is idle.

Today RfidSimulator::step takes the received text by reference. While the text is shorter than rfid::announcedLength and under FrameWaitMs have passed, it blocks on the port through SerialControl::waitForInput, appending whatever more arrives. That blocking wait runs inside the poller's tick, which is why SerialPoller needs its m_ticking guard against nested ticks. It also needs the 50 ms IdleTickMs timer so that the 500-character rule applies when nothing arrives. I am moving the gathering into the poller. It keeps the partial frame and a clock started at the frame's first byte, and re-arms a single-shot timer for the time that remains. The simulator then only answers a complete frame, or whatever has arrived once the wait runs out. So step becomes answer, taking a QByteArrayView and extending nothing. The class comment should say that the poller does the gathering.

Without an idle timer, the cap check has to run when the terminal changes and when the switch is turned on. waitForInput goes away, and so does the nesting guard. A held frame is not shown until it is answered, so the display and the reply stay in one piece. Tests should cover these cases. A frame split across two deliveries gets a single answer. A frame that never completes is answered after about a second from its first byte. The window keeps processing events during the wait. The terminal is cleared when typing pushes it past 500 characters while the simulator is on.